The main window's Statistics and Load buttons do nothing when clicked. Statistics should open the redemption statistics window, and Load should open the form-code window for the configured web server and script. The statistics command must be ignored while a coupon request is still running or while its window is already being opened. Start-up also needs hardening. If the settings file is a named pipe, a device or an oversized file, start-up can hang or read far too much. Anything other than a small regular settings file should be treated as no settings file.

Today `LoadSettings` checks `FileExists` on the settings path and then calls `ReadProfileString` once per key. Each of those calls reads the whole file again. `FileExists` alone does not tell a regular file from a fifo or a link to a device. So a named pipe in place of the settings file can block start-up on the first key, and a huge file is read in full once per key. Reading per key also means a file that changes between reads can leave the settings mixed. I'll read the text once through the profile layer's new `ReadProfileText`, which yields nothing for anything but a regular file within the size limit. Each key is then looked up with `ReadProfileStringFromText`. No file and an unusable file then behave the same, and the settings come from a single snapshot.

The two buttons need handlers declared in the form's header and wired with `ConnectClick`, as btnHelp and btnMakeMoney already are. `btnLoadClick` is simple: build the form-code dialog from `FWebServer` and `FScriptName` and run it modally. `btnStatsClick` is harder. The stats window fetches and decodes redemptions in its constructor with events pumped, so a second click, or any other request, can arrive during construction. The command should do nothing when `TRequestGuard::InFlight(FCouponService)` is true. It should also do nothing while a window is already being built.

For the re-entry case I'll use a static flag. It is cleared by a small scope object, so an exception thrown from the constructor cannot leave the flag stuck and disable the button for good. The flag covers only construction, not `exec`. Once the window is up it is modal, so the main window is no longer reachable. The dialog gets `FCouponService`, `msgMain` and `DefaultFormatSettings()`.

The profile tests should pin down a few cases: a fifo, a link to /dev/zero, a file larger than the limit, and a folder all read as missing, promptly and without hanging. A file of exactly `kMaxProfileFileSize` bytes, and a link to one, must still be read. Writing over something unreadable should raise the write error rather than replace it. Whether start-up itself gets a test with a fifo settings file still needs a look.